The rendering device has grown into one class that does everything. It keeps every render, stage and sampler state, transform, material and light, owns the back and front buffers and presentation, and tracks which OpenGL bindings it last issued. Every resource that owns OpenGL objects also repeats the same hand-written "delete if the context is still usable, then note the deletion" code. The device should be split into separately understandable parts. OpenGL object lifetimes should be handled in one place. Drawing, state defaults, presentation, capture and font overlay must behave exactly as they do now.

Right now the Device header holds everything as flat members. There are the D3D state tables (_renderStates, _stageStates, _samplerStates), the matrices, the material, a std::map of LightSlot, bound textures, stream, indices, FVF and _nPatchSegments. Alongside them sit the swap chain's raw GLuint framebuffers, colour and depth names, the front size, the swap effect, and a hand-rolled OpenGL binding cache (_currentProgram, _boundTextures, _layoutBuffer/_layoutOffset/_layoutStride/_layoutFvf, _boundIndexBuffer, _bindingsKnown, _deletionsSeen, _glStateDirty). Helpers like _setDefaults, _applyRenderState, _shaderKey, _uploadUniforms, _flip and _resizeFront all reach into that shared pile. Font, Texture, Buffer and the caches each call glDelete* behind a usable() check and then noteDeletion(), and each one can get that wrong on its own.

I want four pieces. The first is a state block that owns every D3D state and its validation. The second is a swap chain that owns the back and front targets, presentation, the flip/discard role swap and capture. The third is an OpenGL state cache that remembers what was last issued. The fourth is small owning wrappers for GL names, with a dispose taking the ContextLink, so that deletion and the deletion notice live in one routine. Device then becomes a facade. GetNPatchMode forwards to _state.nPatchSegments(), and the vertex array, stream buffer, white texture and samplers become wrapper members. Program selection no longer uses a _shaderKeyDirty flag. I compare a _programKeyVersion against the state block's key version, so any state change that affects the shader key is noticed without the device having to remember to set a flag.

The header itself hints at a lighter option: keep beginOverlay and forgetGlState as Device methods and only move the storage. I'd rather expose glState() and swapChain() directly. The font needs exactly two things, a way to reset the cached bindings and the back target to draw over, and wrapping each in a Device method just re-grows the facade. Font::Create therefore calls device->glState().reset(), and its draw path needs a look so that it binds the back target and viewport through the swap chain, as beginOverlay did.

Edge cases matter in the wrappers. Disposing a zero name must not touch OpenGL. Disposing after the context is gone must skip GL calls, as the old usable() checks did. A deletion must still bump the ContextLink counter, or the state cache could skip rebinding when a deleted name is recycled. Moving a wrapper must leave the source empty so nothing is deleted twice. In Compile, a failed shader now returns an empty GlShader and the original is released by its destructor, not an explicit glDeleteShader; that is only correct if the wrapper really deletes on destruction. The Font and ShaderCache members need the same audit.

Other files follow from this. Font swaps its four raw names for wrappers and its destructor becomes four dispose calls. Buffer and Texture hold GlBuffer and GlTexture, Texture::glTexture returns _name.get(), and _upload generates on first use. PatchIndexCache entries own a GlBuffer, and ShaderCache::Program holds a GlProgram. Any remaining direct use of Device's removed members in the source file has to move onto _state, _glState or _swapChain.

Tests should pin down behaviour that must not change. After creation, GetRenderState, GetNPatchMode and the sampler defaults should match what _setDefaults produced. Present with a flip or discard effect and no stretch should still swap the two colour buffers, and GetFrontBufferData should capture at the target's current size. Text drawn through the font and then a device draw should still render the device's state correctly. Releasing a texture while it is bound and then creating another, which may reuse the name, should still sample the new one. Destroying resources after the context becomes unusable should issue no GL calls.